Under a dark desktop theme, text on the window's own coloured surfaces becomes hard or impossible to read. These surfaces are the loaded-file rows, the skin rows, the swapped-aircraft slot, the chosen fuel cell, the coloured option areas and the coloured buttons. The cells keep their fixed light backgrounds but take the theme's light text colour. The buttons already choose black or white, but by a rough brightness cut-off. Every coloured surface should carry a text colour that reads on its own background in both light and dark themes. A test should check this by measuring the contrast of what is drawn.

Today the grid models (LoadGridModel, SkinGridModel, SlotGridModel, FuelGridModel) answer only Qt::BackgroundRole for their coloured cells, through GridModel::colour, which turns a blue-green-red value into a QColor. For Qt::ForegroundRole they return nothing, so the view falls back to the palette's Text colour. In a light theme that is dark text on a light fill, which is fine. In a dark theme it becomes near-white text on the same light fill, which is unreadable. Form2's paint helper has the same gap: its style sheet sets background-color and no color. The button helper picks white or black from a weighted luminance below 110, which is a guess and not a contrast check.

The fix is to decide the text colour from the background in one place. I want a small contrast utility. It offers ratio(a, b) as a WCAG-style luminance ratio, and textOn(background) returns whichever of black and white gives the higher ratio. GridModel::colour gains a role argument that defaults to Qt::BackgroundRole, so existing callers keep their behaviour. For Qt::ForegroundRole it returns textOn of the same colour. Each model then answers both roles under the same column condition and passes the role through. The system-window sentinel, bgr with the top bit set, still yields no value for either role, so those cells keep the view's base and text colours together. The button style sheet and Form2's paint both use textOn, so every surface follows one rule.

An alternative would be to force a light palette on these views. That fights the user's theme and leaves the uncoloured cells looking out of place. Another would be tuning the brightness threshold, but that only moves the guess. Computing the foreground per colour is local and stays right for any colour the grid may carry.

The test should run under both a light palette and a dark one. The dark one is a hand-built QPalette with light text on dark window and base colours, applied with QApplication::setPalette and put back afterwards by a scope guard so later tests are unaffected. It drives the demo to a state where every kind of colour is present. That means loading the late-war fighters folder, activating the Blue Nose skin, clicking the Mustang in the matching slot, and choosing a fuel cell. Then it visits Unigrid, SK1, G1 and Fuel, switching SSTab1 to the page holding each view. It clears the current index so the selection highlight does not mask the cell colour.

For every visible cell with a BackgroundRole it grabs the cell's visualRect, inset by 2 pixels to avoid grid lines, and measures contrast. The most common pixel is taken as the background, and the largest ratio from it to any other pixel is the text core. The test requires at least 4.5:1, the usual readable threshold. It also requires that each view had at least one coloured cell, so an empty state cannot pass silently. Hidden rows are skipped, and scrollTo makes sure the cell is on screen before the grab.

The coloured buttons Command5, Command8, Command3, Command9 and Command14 get the same check on their grabbed image, inset by 4 pixels to drop the border. The focus border uses the highlight colour and could otherwise count as the farthest colour. Anti-aliased glyph edges only lower individual pixels, and the maximum still finds the solid core, so the measure is not too strict.